Some malformed HLSL makes the shader compiler's front end crash. Today that kills the whole program instead of failing the compile. Any effect or texture-shader text that reaches the compiler can trigger it, for example a conditional on an undefined type in a function body. Creating an effect from such text, or filling a texture from it, should fail with D3DXERR_INVALIDDATA or a null texture like any other bad text, and should give a clear compiler-failure error. Effects should still compile normally afterwards.

Right now the HLSL-to-GLSL translation runs glslang in our own process. If glslang's front end crashes on bad input, we go down with it. No error buffer is filled and no caller gets a chance to recover. The compile path probably sits under D3DXCreateEffect and the texture-fill path, so both are exposed. I can't fix glslang's crash from here, and guarding against one input pattern would miss the next. So the compiler module isolates the translation in a forked child and reports "the shader compiler failed on this text" under the file name when the child dies or answers short.

This file only gets tests. I want a real input that actually crashes the front end, kept in a shared string kCompilerCrash. On the effect side, the string is followed by a technique compiling ps_2_0 s(). D3DXCreateEffect must return D3DXERR_INVALIDDATA, leave the effect null, and put exactly "memory: error: the shader compiler failed on this text\n" in the error buffer. Here "memory" is the name used for text given from memory. Then kColourEffect must still create, which shows that one crashed child leaves nothing broken for later compiles.

On the texture-shader side, the same crashing prefix goes in front of a valid entry f. The fill must return null with the same error text. That shows the crash is attributed to the compile even though the entry point itself is fine. Timeouts, children that leave without answering, and leaked descriptors belong in the compiler's own test, not here.